The OBJ loader has no bound on what one file can make. OBJ indices count from the start of the file, so every group's mesh gets a copy of every vertex, texture point and normal read so far. A file with many groups and many points therefore makes far more than its size suggests. It also registers meshes and loads textures before the file is fully read. I want an OBJ file that goes past the bounds of one model file to make nothing at all, costing about what reading it costs. A file within the bounds should load exactly as it does today.

Today `beginGroup` finishes any pending mesh and then creates a new `DeformableGeometry` for the group it names. `finishMesh` fills that mesh from the full `vertices_`, `texPoints_` and `normals_` lists plus the group's faces. It registers the mesh with `MeshManager` at once and loads the next queued texture through `TextureManager`. The work done is groups times points, and nothing counts it. Since everything is registered as each group ends, a file rejected partway through has already left meshes and textures behind. `loadMaterialLibrary` also opens and reads every library it is pointed at, even one named twice, and queues every `map_Kd` it finds without limit.

My plan is to make ending a group cheap and countable. `finishMesh` counts one mesh, one drawable and the total number of points the mesh will hold against the shared bounds object before taking anything. It then records a small group entry: the name, the faces moved out of the working lists, the current sizes of the three point lists, and the popped texture name. Both `finishMesh` and `beginGroup` return false once a bound is passed, so the caller can stop reading. After the whole file is read, `buildMesh` makes each mesh from views over the first N points, and the meshes are handed over to be registered. I considered copying only the points each group's faces reference, but that changes the meshes' indexing. I also considered building as I go and rolling back on failure, but that pays the memory cost before the check. Both are worse choices. This approach requires `fillMesh` and `perVertexTexCoords` to accept point views instead of vectors. It also probably means `<memory>` now arrives through the pending-model header, which needs a look.

For libraries, I stop queuing once the queued count reaches `kMaxModelMeshes`, because no later name could be used. I key library files by device and inode, falling back to the name, so the same file reached under another path is queued again from memory rather than read again. A library that failed to read is not retried. The edge cases stay as before: faces before any `g` go to the default mesh name, and a `g` with no name leaves no pending name.

Tests should check four things. A file with many groups over many points registers no mesh and loads no texture. A file within the bounds produces the same meshes, in the same order, with the same textures as now. Repeated `mtllib` lines, including ones reaching one file through different paths, read that file only once. Normals are still used only when they cover every vertex.